A search or replace pass over a large tree spends much of its time on overhead around each file rather than on searching. Every matching directory entry costs an extra stat. Each read starts from a fresh buffer. The bytes are scanned separately for zero bytes and for CR LF pairs. When the original bytes are kept for a replace, the whole file is copied even if it contains no CR LF at all. I want reading many files in one pass to be cheaper, with identical results: same documents, same flags, same originals for write-back and review.

Today `ListDirectoryTargets` calls `stat` on every name that matches the pattern, only to learn whether it is a regular file or a link to one. The `d_type` from `readdir` already answers that for most entries. I can treat `DT_REG` as regular, because `ReadTarget` checks regularity again when it opens the file. Only `DT_LNK` and `DT_UNKNOWN` need a `stat`, which still follows the link so that a link to a page counts and a link to a folder does not. Any other listed type is skipped with no call. To do this I keep each matching name paired with its type.

In `ReadTarget`, assigning `target = TargetText()` throws away the buffers on every file. `ReadAll` then clears the buffer, does its own `fstat` through `FileLength`, and resizes to length plus one, filling fresh memory. Instead I let the caller pass the size it already has from `st.st_size`. When the size is positive I resize to exactly that and stop once it is full, so a file that grew afterwards is not followed. A file that shrank ends early. A size of 0, as some system files report, falls back to growing from 4096 and doubling until end of file. Because resizing keeps the existing storage, one `TargetText` reused across a pass fills its buffer only up to the largest file. `FileLength` goes away. `ReadTarget` then resets the flags, `fault`, `nError`, `info` and `original` by hand instead of replacing the whole struct.

Next are the passes over the bytes. Today there is a `memchr` for zero, a copy into `original`, and a `FoldCrLf` built on repeated `find("\r\n")`. I want one pass that looks for both the zero byte and carriage returns, in 64 KiB slices so each slice stays in cache while it is searched for two bytes. `FoldCrLf` gets an optional `hasZero` out-parameter. When the original is not wanted, folding and zero detection happen together and I return. When it is wanted, a read-only scan first checks for a CR LF pair and a zero byte. If there is no pair, folding would change nothing, so I skip the copy and set a new `bOriginalIsDocument` flag. Only a file with a pair copies `original` before folding. A copy-on-write string would be another route, but a plain flag is simpler and explicit.

This flag has to be honoured everywhere `original` is read. `WriteBack` needs to compare against and review `document` when the flag is set, and it should expand LF only when `bHadCrLf` is set. The header comment says that whoever first changes `document` must move the old bytes into `original` and clear the flag. The search and replace code still needs a look to make sure it does this before editing.

There are several edge cases. A CR that is the last byte of a slice, with its LF at the start of the next slice, must still fold. Both the fold and the scan therefore look at the following byte against the full length, not the slice end. A lone CR, including one at the very end of the file, stays. A zero byte past the first slice must still set `bBinary`. The memmove of each run skips the copy while nothing has been dropped yet. EINTR handling keeps retrying.

The test should use a single reused `TargetText` across all cases, run once with `keepOriginal` and once without, so that a small file read after a big one cannot show stale bytes. I would add cases built on a 70000-byte run: a pair placed at offset 65535 so it straddles the slice boundary, a late zero byte, and a trailing CR. With `keepOriginal`, the test should check the on-disk bytes through whichever buffer `bOriginalIsDocument` selects.